When another program, such as a data restore, puts a new file at the database path while the application has it open, the application keeps using the old connection and its statements fail or read stale data. It should notice the replacement. It should not run the stale statement, and the next statement should open the new file. It should also tell the user once.

Today ensureOpen returns true as soon as the Qt connection is open, so a file swapped underneath keeps serving the old handle. The engine may then refuse writes with its "read-only, db moved" code, which FaultOf maps to a generic fault. I want a file watch member that records the path when the connection opens, and a check on each ensureOpen when the connection is already open. If the file was replaced, I close the connection, set m_outcome to a Replaced fault, show FaultText(Replaced) and return false so the caller skips the statement. The next call reopens the file.

Checking the file identity up front is better than reacting only to the engine error, because reads don't error at all. OpenQuery already reports a read failure, so it must skip that for Replaced or the user sees two messages. The CLI fault switch and the enum need the new case. A test should restore over an open database and check two things: the first query after the restore returns nothing and reports once, and the following query sees the restored data.